The fault-injection plugin has no way to over-count references. The scan now verifies that a component's reference count returns to what the host holds after all QueryInterface questions, so we want a fault where every answered interface is counted twice, to prove that check catches leaks.

Today the parameters component's InternalQueryInterface hands most identifiers to AAX_CEffectParameters::InternalQueryInterface. Its only fault hooks are the early redirect for the loose match and junk-on-refusal, which leaves the out pointer set on a refusal. Nothing disturbs the reference count on a successful answer, so the new check in the scan has nothing to fail against. The scan asks AddRef and Release for the count after its questions.

The fault belongs right after that delegated call. When Fault("counted-twice") is on and the result is ACF_OK, I call InternalAddRef once more. I tie it to success only, so refusals still behave correctly and junk-on-refusal stays separate. The early return for the loose-interface-match identifier skips this hook, which seems fine since that path belongs to a different fault. The fault also needs an entry in the list at the top of the file.

The module test should expect the scan to fail for counted-twice with "component of procedure 0 counts 10 references after the questions".